When two copies of the program on one workstation export receipt workbooks at about the same time, one of them can lose track of its exports. Each copy reads the list of remembered exports, changes it and writes it back. Whichever writes last overwrites the entries the other just added. Later the lost files are no longer treated as the program's own, so an export cannot replace them and the completion step cannot clean them up. Every export written by any instance should stay remembered, and forgetting one file should not drop another instance's entries.

Today, after a successful copy, writeReceiptWorkbook calls rememberedExports(), which reads the newline-joined list from the settings store. It removes the key and appends it, trims the list to kRememberedExports from the front, and calls storeExports, which does a plain SettingsStore::setValue. forgetExport does the same read, remove and write. The settings file write already takes a QLockFile, but the read happens outside that lock, in a separate call. So two instances can both read the old list and both write, and the second write wins. The lock only serialises the writes. The whole read-modify-write needs to sit inside it.

I'm adding SettingsStore::update(section, key, change), which reads the stored value (or the default) inside the lock, passes it through the change function and writes the result. setValue becomes update with a constant change. The Windows registry path should read the current registry value the same way. Here I'll wrap that in changeExports, which takes a function over the QStringList. I'll also pull the list edit out of writeReceiptWorkbook into a rememberExport(path), declared in the header so a test can drive it directly. A retry loop or compare-and-swap over setValue is the alternative, but holding the existing lock across the read is simpler and uses what the store already has. forgetExport checks rememberedExports() first and only takes the lock when the key is present, which skips a needless file rewrite. The removal itself is still done on the freshly read list.

Edge cases: the trim to kRememberedExports now applies to the merged list. Entries from both instances therefore compete for the same slots, and a test must stay within that limit. The lock's tryLock(5000) still proceeds even if it fails to get the lock, and that behaviour stays as it is. The test runs two threads, each calling rememberExport for 40 distinct paths. It then checks that isOwnExport holds for all 80, which only passes if no update overwrites another.